When generating one file per table from a template, every file builds a fresh code engine. Each engine re-parses the template's type correspondence lines ("provider type;variable type;initial value;") and rebuilds its reserved-word set, even though these are identical for every table of that template. On schemas with many tables this is wasted work. Parse the types and reserved words once per template and reuse them across all of its files. Lookups, fallbacks and reserved-word filtering must answer exactly as they do now.

Today TMontaCodigo owns m_tipos, a map from each provider type name to its first correspondence line. It also owns m_temReservas, which records whether some line starts with "*", and m_reservadas. AdicionaTipos fills these line by line and also appends each line to m_linhasTipos, a copy that nothing appears to need. TProcessaGeracao::Expande makes a new engine and calls AdicionaTipos and setPalavrasReservadas with it. GeraArquivosPorTabela goes through GeraArquivo once per table, so the same split-and-insert work is repeated for every table.

I plan to move those three fields into a nested struct that holds the parsed result. A static function builds it once from the type lines and the reserved words, and the engine holds it through a shared_ptr to const. A setter installs a prepared instance and drops any private copy. Callers that still use AdicionaTipos or setPalavrasReservadas must keep working, so those go through a copy-on-first-write accessor: it clones the shared data into an owned pointer and points the const pointer at that clone. Edits therefore never change the shared instance. I want one parsing routine that both paths call, so a prepared table and an incrementally added one cannot drift apart. Filtra and AchaTipo then read through the pointer. The default member is an empty prepared instance, so an engine that has nothing set still works.

On the caller side, GeraArquivosPorTabela prepares once before its loop and calls a new Expande overload that takes the prepared pointer. The old overload forwards to it. Edge cases are lines with no ";", duplicate first fields (the first one wins), and fallback lines. The test should check that a prepared engine answers BuscaTipo the same way as an added one. It should also check that a second engine adding a line later leaves the shared instance unchanged.